When a PDF paints an image while the graphics state carries a constant fill alpha, a blend mode or a soft mask, the image comes out fully opaque, normally blended and unmasked. Other content respects these settings. Images should honour them too, so pages with translucent or blended pictures render correctly.

In PaintImage, when the output mode is not omImageList and a painter exists, the code calls decoder.DrawImage with the matrix and the fill colour. It never passes the painter anything from run.GState beyond FillRGB. So whatever soft mask, alpha and blend mode were last left on FPainter by earlier operations, or the defaults, apply to the picture. PaintShading already sets fill alpha before filling, and it is gaining the blend mode as well. The fix for images is to set SoftMask, FillAlpha and BlendMode from the graphics state right before DrawImage, following the pattern PaintShading uses. Per PDF rules an image is painted with the non-stroking alpha.

The backends have to act on these settings. The GDI+ backend is gaining a colour matrix that scales the picture's own alpha by the fill alpha when it is below 1. It also gains blend-mode forwarding. Whether every backend applies the soft mask to rasters still needs a look. The omImageList path is left alone. Tests should cover an image under a fill alpha such as 0.5, a non-Normal blend mode, and a soft mask. They should also check that image-masked stencils still use FillRGB.